Parts of the source do not match the project's clang-format style. Some statements are wrapped that would fit on one line, some lines run too long, and one include list is out of order. The code should be reformatted to the configured style so that format checks pass and later diffs show only real edits. Behaviour must not change.

In ReleaseHistoryText, two statements are broken across lines even though each fits within the column limit. One is the homePage branch of the contact block. The other is the stream that appends the contact lines, the reply note and kRule. The serviceEmail branch beside them already sits on one line, so the block is inconsistent. I am joining each of the two onto one line, which is where the formatter puts them. The conditions, the strings and the order of appends all stay as they are, so the text this produces for any filled or empty set of addresses does not change.

This is one part of a formatter pass across the project. Other files get the same treatment: ternary chains and if/else bodies are split, long initializer lists are rewrapped, and one include order is fixed. I am not hand-tuning any of these beyond what the formatter outputs. There is no new behaviour to test. Any existing test of the release-history text should still pass without changes, and re-running the formatter should produce no further changes.